Several things around the main window are broken or missing. The login entry in the operation log can end with a broken character when a long, non-ASCII user name fills the record's text. Overlay messages meant for the alarm pop-up's video windows go to the main display grid instead. On the live-monitor page, the device tree does not show devices being added, updated or removed, or their status images. Clicking a pane there does not make it active, and the volume slider does nothing. Warnings should use the project's one shared, test-answerable message box.

Today the constructor builds the login operation notice by hand. It sets the class and timestamp payload slots, turns "[user]" plus the translated login tip into UTF-8, and copies it into szText1 with strncpy bounded by sizeof minus one. That bound counts bytes, not characters. A long Chinese or other multi-byte name can leave half a UTF-8 sequence at the end, and that record goes into the operation log. I want the cut to fall only on whole characters. There is probably a shared operation-notice helper in logic/operationnotice.h that fills class, time and text this way, and I would use it rather than adding a UTF-8 boundary loop here. The time is then passed as the raw seconds value. Whether the helper keeps the int32 narrowing the old code did is something I still need to check.

EmitSetWndMessage looks up the window in the runtime registry, treats it as live only when nState is 1, and always emits sig_SetWndMessage to the main display. The registry also holds the alarm pop-up's windows, placed after the live ones. So a message for an alarm window either lands on a wrong pane of the main grid or is dropped. I will subtract CRuntimeRegistry::kAlarmWndBase and, when the result is at least zero and below kAlarmWndCount, emit a separate alarm signal carrying the local index. Everything else keeps going to sig_SetWndMessage. The live check applies the same way on both paths.

In ConnectPages I will connect that signal to a lambda whose context object is m_pAlarmVideoDlg, so the connection dies with the dialog. The lambda forwards to the dialog's panegrid only if Panegrid() returns non-null, because the grid may not exist until the dialog is first shown. I still need to confirm that m_pAlarmVideoDlg is already constructed when ConnectPages runs. If it is null there, the connect silently fails.

The monitor page is created lazily in intPageMonitor. Only sig_ChangeWndNum was wired, so the device signals (add, update, delete, device image, channel item creation, channel image) never reached the tree. The display widget's panegrid also had no link to slot_onActiveWnd or slot_setDecVoice. I will make these connections inside the same creation guards, so they happen exactly once, right after each object is built. That also means each signal reaches the tree only once however often the user switches to the page. This only works if CRTMonitorOption exposes its tree through DeviceTree() and CDisplayWidget exposes its grid through Panegrid(), both existing for the life of the page. I need to confirm those accessors.

Warning currently translates both keys, tries m_services.warning, and otherwise builds its own box with a translated OK button. The same block is repeated in the SDK manager, the data manager, the playback dialog and the prompt helper, and the device tree builds its own OK/Cancel question box the same way. I will replace it with halvex3::WarnKeys from base/translatedbox.h, whose single BoxAnswers hook lets tests answer any box in one place. The catch is that tests that installed m_services.warning will no longer see these warnings. Whether that service member should go, and which tests must move to the shared hook, needs a look across the project.

Tests should pin down several cases. The login record must hold valid UTF-8 when a multi-byte name overflows the text field, and it must keep the operation class and time. Window numbers at kAlarmWndBase minus one, at the base, at base plus count minus one, and at base plus count must each reach the right grid with the right index. A non-live window must get an empty message. The tree must receive each device signal once after the page opens, even after repeated switches. Warning must call the shared hook with the translated title and text.